The setting-files dialog opens at its default width, so the file list's columns often do not fit and a horizontal scroll bar shows at once. This is worse in languages with longer header words. The dialog should open wide enough to show every column in the current language's words, but never wider than the screen.

Today the constructor of bvlSettingFiles connects the list's signals, calls ApplyLanguage, and fills the list with FillUp. After that the window keeps whatever size the dialog picks by default. Nothing looks at how wide the columns of lsFiles have become. After translation and filling, the header sections can add up to more than the list's viewport, so a horizontal scroll bar appears even on a large screen. I want a step that runs after FillUp, so the section sizes reflect both the translated header words and the filled rows. I'll declare it in the header next to FillUp.

The step sums every header section's size. It adds the frame on both sides, a vertical scroll bar's hint width, and the layout's left and right margins. It caps the total at the width of the screen's available area when screen() returns one. It never shrinks below the dialog's sizeHint width and keeps the sizeHint height. I reserve the vertical scroll bar's width whether or not one appears, because a later vertical bar would otherwise eat space and bring the horizontal bar back. This needs QHeaderView, QScreen and QScrollBar includes. A test should check that a wide translation leaves no horizontal scroll bar at first show, and that the width stays within the screen.